Drink icons are drawn in the painter's current text font. A few characters also exist in the ordinary text faces: the hot beverage (U+2615) and the high voltage sign (U+26A1). Those two come out as grey monochrome glyphs, at a different width from the colour emoji beside them. Every emoji icon should render from the colour emoji face, so all icons look the same and line up at one width.

Right now `IconView::paint` takes `painter.font()`, changes only its pixel size, and draws the icon text with that. Font fallback only reaches for the emoji face when the text family lacks the character. For U+2615 and U+26A1 the text face has a glyph, so we get its grey outline. `paintEdged` makes things worse by copying the outer painter's font into the glyph painter, so whatever font the caller has set decides how the icon looks. The fix is to put "Noto Color Emoji" at the front of the family list, followed by `Theme::fontFamilies()` as a fallback, and build the font fresh instead of deriving it from the painter. I'll expose this as a static `emojiFont(pixelSize)` so that other code and tests can lay text out with exactly the same face. That means `paintEdged` no longer needs to set the glyph painter's font at all.

The path for symbol names is untouched. Pixel size still goes through `int()`, as before. The dropdown menu is expected to draw option icons through `paintEdged`, so it picks this up too. A test should shape each shipped drink icon with `emojiFont(16)` in a QTextLayout, after dropping the variation selector FE0F. It should then check that the glyph run comes from the colour emoji face, including the two characters the text faces also contain.